After the list rewrites the register itself and removes or updates cases, taking the old rows out of an open overview means looking up every removed case's key among all rows. On a large register this stalls the window. It can also be wrong when one case stands on two lines of the register. The rows should come from what the rewrite actually wrote, quickly, with a full lookup only as a fallback.

Today `CaseList::apply` calls `dropRows(cases)` for removals and for a successful Replace. `dropRows` builds the keys and asks `m_model->rowsOf(keys)` to find every row holding one of them, then removes those rows from last to first. The rewrite already knows which of the old table's lines it did not carry over. So I want `WrittenRegister` to hold, for each line of `before`, its line in the written `table` (-1 when it was left out), plus the new lines. The worker builds these instead of the per-line `from`, and `rowsInWritten` reads them rather than inverting `from` on the window's thread. A new `rowsLeftOut` then makes one pass over `m_rows`. A row backed by a table line counts as left out when `lineOf` is -1. A row still held as an added entry is matched by key. If the model's table is not a copy of `written.before`, or `lineOf` does not match the table's size, it returns nothing and I fall back to `rowsOf`.

I pass `written` only when the store succeeded. NotFound falls back to the keys, since no usable rewrite exists then. `adoptWritten` shares the same check through `isWrittenFrom`. While there, I hand the old table to the thread pool to be freed, so releasing it stays off the window's thread. Tests should add sorted removal and update cases where the same case stands on two lines, and check that both rows leave and the list matches the file.